Exceptions thrown from code that Qt calls on its own, such as timers, focus handlers or future watchers, are not reported the way form handler errors are. They should be shown to the user like any other error, and the program should keep running instead of dying.

Right now Startup creates a plain QApplication. TApplication does the same when no instance exists yet. Exceptions are caught and shown only inside the handlers that forms bind. Anything else Qt calls from the event loop, such as a QTimer::singleShot lambda, a focus callback or a future's watcher, can throw with nothing in its way. An exception escaping Qt's event dispatch is at best undefined and usually ends the process. The one place every such call passes through is the application object's event delivery. So I want a QApplication subclass, GuardedApplication in platform/forms, that catches there and hands the error to the same reporting path the forms use, probably the late-failure handler that TApplication installs. Wrapping each timer or watcher separately would miss new call sites.

Both construction points have to switch to the guarded class, this Startup and TApplication's fallback, or one entry path stays unguarded. The test should throw a moravel::Error from a zero-delay timer and queue a second timer after it. It should check that the second one still runs, which proves the loop survived, and that the message sink received exactly the error's text.